The --dirs-from list reader in decimal-diff accepts a line of any length and holds it whole in memory before it can be judged. An overlong line should instead be refused at its own line number with a clear error. That keeps memory bounded and makes the fault plain to the user.

Today a list given with --dirs-from is read line by line, and each line is taken whole as a directory name. A line with no sensible end, such as thousands of bytes with no newline in reach, gets buffered completely before any check runs. Its faults are reported with the file and line number, for example "bad.txt:2: an empty directory name". So I want a long line refused the same way: stop as soon as the name passes 4096 bytes and report "bad.txt:2: a directory name longer than 4096 bytes". I should not read the rest of the line and measure it afterwards. The reader needs to count bytes as it goes, and it probably has to make sure a line of exactly 4096 still passes.

In the Batch fault table, the list field is a const char*. To build a 5000-byte line inline I change it to std::string, so I can write "a\n" plus std::string(5000, 'n'). The test should pin down that the error names line 2, not line 1, and gives that exact message. Any code that uses faults[].list where a C string is expected may need .c_str() or a look.